The Edit menu lets a user start or stop key-log recording and replay the recorded log once, but nothing replays it several times in a row. Anyone repeating an edit across many lines must pick "replay" over and over. The wanted outcome is a "repeat log" entry in the Edit menu, in both the keyboard-letter (Kom-style) layout and the conventional layout. It should ask how many times to run, offer a high-speed option that persists across sessions, and be greyed out whenever a single replay is.

In this file, EditItems builds the letter-keyed Edit menu and ConventionalMenu builds the standard one. Both place the log commands together: kLogRecord and kLogReplay, then a separator. The main window's dispatch only knows how to toggle recording and call ReplayOnce. So I am adding a command id kLogRepeat next to the existing log ids, plus a command-table entry labelled "ログの繰り返し実行(&G)...". That entry opens a count/high-speed dialog and calls KeyLog().Repeat. The high-speed choice is stored under "LogrepHiSpeed" in the profile.

In the menus the new item belongs right after kLogReplay, before the separator, so the three log commands stay grouped. In EditItems I bind it to 'L'. The letters already used in that list include K, E, D, G, F and others, and L appears to be free there. I should still check the BlockConversions popup and the other Kom lists for clashes. In the conventional menu I use Cmd, which probably takes its mnemonic (&G) from the command table, the same as the rest. The line is getting long, so I wrap it.

For enablement, I give kLogRepeat the same PortCommandState rule as kLogReplay: a view must exist, the log must be replayable, and window-select must not be active. The dispatch checks the same conditions so a stale menu cannot trigger it. I also add the window-select check to plain replay for consistency. A test should confirm that the item appears in both layouts next to replay, that it is disabled when there is nothing to replay, and that the high-speed setting round-trips through the profile.